Several test files each carry their own small helpers for making a temporary folder and writing a file into it, and they all behave slightly differently. In the web-window tests the folder is named from the process id and a fixed label, and it is only removed by an explicit call at the very end of a test, so a test that stops early can leave it behind in the system temp directory. I want these tests to use the one shared test helper for temporary folders and file writing, with cleanup that always happens.

Right now this test file defines its own `carpeta_temporal(nombre)`. It builds a path under the system temp directory from a label and `getpid()`, wipes anything already there, creates it, and returns a bare `fs::path`. Beside it sits a local `escribir` that creates the parent folders and dumps the text through an `ofstream`. `PaginaInicialPorOrdenDeCandidatos` cleans up with `fs::remove_all(base)` as its last line, so cleanup depends on the test reaching that line. The fixture gets `datos` from `carpeta_temporal("webview")` in `SetUp`, so every fixture test in the process lands on the same pid-based name, and any reuse only works because of the wipe at the start.

The same pattern shows up elsewhere. The scan helpers have their own `Temporal` built on `mkdtemp` with a removing destructor. The sysfs fake makes its own folder with `mkdtemp`. The IPC test has its own `CarpetaTemporal` named from pid plus a clock value. The shared `pruebas::CarpetaTemporal` and `pruebas::escribir_archivo` in the common test support code now replace all of them, so this file should use them too rather than keep a fourth variant.

In the free-standing test, a `const pruebas::CarpetaTemporal tmp` with `base` bound to `tmp.ruta()` is enough. Its destructor does the cleanup, so the trailing `remove_all` goes away, and the folder is removed on every path out of the test. The three writes become `pruebas::escribir_archivo`. That includes the one with the invalid UTF-8 bytes, which has to land in the file byte for byte so the skip-non-UTF-8 check still means something. The helper probably writes in binary mode like the old code did, but I should confirm it handles arbitrary bytes.

In the fixture I considered making the temporary folder a plain member. But the fixture is constructed before `SetUp`, and I would rather keep creating the folder where it is created today, after the test server has started. So I use a `std::optional<pruebas::CarpetaTemporal>` that I emplace in `SetUp`, and keep `datos` as a copy of its path so the rest of the fixture does not change. If the `ASSERT_NE` on the server fails first, no folder is made at all. Member order matters here. `carpeta_datos` is declared before `datos` and `ventana`, so on destruction the window goes first, then the path, then the folder. `TearDown` also resets `ventana` explicitly, so the web view is already closed and has let go of its data directory before the folder is removed. I still need to check whether `TearDown` removes `datos` by hand somewhere I haven't touched; if it does, that call is now redundant. I also need to check that `<optional>` is actually included and not just arriving transitively. The two new includes come from the `apoyo` directory, so the build has to have that directory on the include path for this target.

Tests to keep an eye on: the candidate-order test should still give "incrustada" with no files present, then prefer the copy next to the executable, then the working-directory copy, and fall back when that copy is not valid UTF-8. Fixture tests should still get a fresh, empty data directory each time, and nothing should be left in the temp directory after the suite runs.